Every service test (Tool, WorkCoord, Maintenance, Safety, Device) copies the same two construction-failure checks and differs only in the class tag inside the expected messages. Each copy can drift. I want these checks stated once and shared, so all services stay held to the same texts.

Today the Tool test's ConstructionFailures runs WithoutImpl and WithoutClient by hand. Each wraps an ExpectError<std::runtime_error> on building a Tool from robot(). One expects "[ostrel::orva::Tool] pimpl of Robot instance is empty" and the other "... Failed to access Robot instance". The other service tests repeat this pattern word for word with their own tag. I plan to put a static helper on ServiceSession that takes the tag and a builder callable and runs both scopes in the same order, impl first, then client. Each test then shrinks to one call, except the Device test, which needs two (Device and Gripper). A free function would not work, because WithoutImpl and WithoutClient are members of the fixture.

ExpectError is a free function that sits after the class. It has to move above ServiceSession, and <stdexcept> has to be included so the helper can use it. The helper must pass exactly the same messages so the tests still check the same text. For Tool, the checks around it stay as they are: holders are unchanged and no ids are sent.